Unpacking a long packed stream is slow because it decodes one field at a time and writes one byte at a time. I want long streams to unpack faster. The result must not change: the same output and size, a fault at the same point with only the bytes before it written, and a target that starts zero-filled must still hold nothing but zeros after the output. Callers hand in a cleared buffer and may rely on that tail, so any faster path has to leave it as it was. Tests should pin these guarantees down.

Today UnpackStream decodes everything through a BitReader that pulls fields bit by bit from the start of the source. Output bytes are written one step at a time, so nothing past `out` is ever touched. That makes the zero-tail guarantee trivial now, and it is probably why no test checks it. The plan is a quick loop that runs while more than 24 input bytes remain and at least kMaxCopy + 8 bytes of target room are left. Each step reads its fields from two 64-bit words and writes in 8-byte stores. Those stores can spill up to 7 bytes past the real output. Bounding every store exactly would throw away most of the speed. Since the target arrives cleared, the cheaper fix is to track how far the quick steps wrote and zero the bytes between `out` and that point when the loop ends. After that the careful path takes over, and it probably needs a BitReader that can begin at an arbitrary bit.

The risky cases are easy to miss. A copy with distance 1 is a run and must repeat the last byte correctly. A copy whose distance is shorter than its length overlaps, and the result must match a byte-by-byte copy. A fault inside the quick part must stop with the right size, and the spill behind it must still be cleared. The end mark and the end of the input must only ever be handled by the careful steps.

The test should cover sizes 40, 301 and 5000, so the quick path does anything from a little to most of the work. It should use both random bytes and a constant run, which gives distance-1 copies. Each stream is unpacked into a zeroed buffer of kObjectBufferSize. The test checks the size, that there is no fault, the exact output, and zeros after it. A second case is a hand-built stream padded to 64 bytes so the quick path is taken. It holds five 0xAB literals and then a copy from 16 bytes back. The result must be a fault with size 5, the first five bytes 0xAB, and zeros everywhere else.